The palette error-diffusion pass carries error forward without any limit. On a palette that sits far inside the colour cube, such as mid greys or tight clusters, the value the nearest-colour search sees can run far outside the 0..255 working range. The error then snowballs into streaks and smearing. I want an optional bounded mode of the palette pass in which each value is held to the working range before the nearest colour is chosen. The default behaviour must not change. The plain pass and the fast register-scan pass must give the same bytes in this mode.

Today palette_pass_plain adds the carried error to space.lut of each channel and gives the sum straight to nearest_reference. Nothing limits that sum. With a palette that has no colour near the cube's faces, the error grows without end and values drift far outside 0..255. The fast form, palette_pass_register_scan, does the same work with four-lane vectors. It is meant to match the plain form byte for byte, so whatever bound I add to one I add to the other, in the same place.

I plan to put the clamp in a shared header, value_bound.hpp, with bound_to_working_range in a scalar form and an F32x4 form. Both passes then use one definition. In the plain pass I add a new bool parameter, bounded. Testing it inside the inner loop would branch once per pixel, and the register-scan side already specialises on template flags (S, SPREAD). So I turn the body into a template on BOUNDED in an anonymous namespace, clamp v with if constexpr before the search, and have the public function pick the instantiation. The clamp overwrites v, so it changes the value fed to the search and everything computed from v after it. The error I then compute is from the clamped value, which is the point. The register scan gets a third template flag and a palette_scan_for helper that picks among the specialisations. Its header gives bounded a default of false so existing callers keep their bytes. The plain declaration also needs the new parameter, and the callers of both passes still need a look.

Tests should pin down three things. The scalar and vector clamps must give identical bits for -0, NaN, the infinities and values just past 255. The bounded fast form must equal the bounded plain form on random images, and that needs palettes far inside the cube: a narrow mid band, repeated greys, and tight clusters.